The times-table panel and the number-line panel each hard-code their own yellow background and build their buttons with long blocks of repeated setup code. The yellow is meant to be the practice window's colour, but each panel repeats it as a literal, so the colours can drift apart. The Start, Stop and Check buttons repeat the same half-dozen property calls, and the text-only speed buttons repeat what other practice panels already do. I want the panels to take their background from the window and build these buttons consistently, with nothing visible changing for users.

Right now `TimesTablePanel` turns on `setAutoFillBackground(true)`, copies its palette, sets `QPalette::Window` to `QColor(255, 255, 0)` and applies it. `NumberLinePanel` does exactly the same. So the yellow lives in each panel rather than in the practice window they sit in. If the window's colour ever changes, these panels keep painting the old yellow over it.

Qt already passes a parent's palette down to children that don't set their own. So I can drop the per-panel palette and keep `setAutoFillBackground(true)`, and the panel will fill with whatever Window colour it inherits. That only works if the practice window really sets yellow as its Window colour. I still need to check this in the practice window code before relying on it. If it doesn't, the panels would quietly turn the default grey. I'll leave a short comment at each `setAutoFillBackground` call saying the fill is the window's yellow, so nobody re-adds a literal colour later.

The second smell is the buttons. `Button4`, `Button5` and `Button6` each repeat the same steps: construct with a caption, set the object name, set `font_of(11, true)`, set a tooltip, turn off `setAutoDefault`, set the geometry and call `translated` with `TextKind::Button`. Only the name, caption, hint, translation tag and rectangle differ. A small helper in the file's anonymous namespace, next to `bar_rgb`, covers all three. It keeps the `connect` calls and `Button6->hide()` at the call sites, where the behaviour is easy to read.

I'm keeping that helper file-local rather than putting it in the shared practice header. This exact bold push-button setup is probably specific to this panel, and the number-line panel already has its own local `panel_label` for its own needs.

The text-only tool buttons are different. `keyboard_button` here and `Panel6` in the number-line panel both repeat `setText`, `setToolButtonStyle(Qt::ToolButtonTextOnly)` and `setFocusPolicy(Qt::NoFocus)`. The shared `make_text_button` in `practice/common/practice_window.h` is the natural place for that, so both files include that header. I'll check that `make_text_button` really sets those properties, because they must not change. On the times-table side, the 10-point font, the geometry at 730, 10, 140, 34 and the `SpeedButtonWithHint` translation stay at the call site after construction. On the number-line side, `adjustSize` still runs after the button exists.

For the push buttons, the order inside the helper still ends with `translated` after geometry is set, as it does today. Whatever `translated` does to caption or hint should therefore behave the same. The initial Dutch or English strings are passed through unchanged.

A test should pin down the things a refactor like this can silently break. First, each panel's effective background should still be `QColor(255, 255, 0)` when placed in the practice window. Second, `Button4`, `Button5` and `Button6` should keep their object names, tooltips, bold 11-point font, `autoDefault()` false and exact geometries (610, 10, 110, 34; 880, 10, 110, 34; 20, 604, 220, 38). Third, `SpeedButton8` and `Panel6` should stay text-only with `Qt::NoFocus`. Finally, clicking each button should still trigger `Button4Click`, `stop_requested`, `Button6Click`, `keyboard_requested` and `toggle_display` respectively.